The test helpers for private mount namespaces carry their own internal "mkdir -p" routine. Meanwhile the relabelling/process test fixture defines an identical directory-creation helper of its own, next to its own logging setup. Test code that needs nested directories in the namespace should be able to use one shared routine, declared in the mount-namespace header, instead of each test file keeping a private copy. The behaviour should stay the same: create every missing component with mode 0755, treat already-existing components as fine, and report failure otherwise.

In the mount-namespace helper source, a file-local mkdirs walks the path from position 1. At every '/' and at the end of the string it calls mkdir on the prefix with mode 0755. It returns false on any error other than EEXIST. privateDir uses it in three places: creating the target under /tmp, creating the overlay stage's upper and work directories, and creating the path once the overlay is in place. The process test header has an inline makeDirs with the same loop and mode. Two copies of one routine is the problem, and the test copy is only reachable from that header.

I'd rather not make the test header's copy the shared one, because it is inline in a test-specific file. Instead I'm moving the routine into the namespace library and naming it makeDirs, since that is the name tests already call. I'll declare it in the mount_ns header next to privateDir, with a comment describing the contract. privateDir then switches its calls to makeDirs. The definition can sit after privateDir because the header declaration precedes both. The process test header drops its inline copy and includes mount_ns.h. That file also drops its own LoggedTest in favour of CapturedLogTest. Any other callers of the old mkdirs name still need a look, though it was file-local so probably there are none.

The edge cases are unchanged. A leading '/' is skipped because the loop starts at 1. A trailing slash makes one redundant mkdir that hits EEXIST. An existing non-directory as the last component also yields EEXIST and passes silently, same as before. A test should check that makeDirs creates a nested path under /tmp and succeeds a second time on the same path. FakeProcTest's setup calling makeDirs("/tmp/bin") exercises it.